Writing a job script still asks its "replace the existing file?" question (message 71) through a global message helper. This keeps the script writer tied to one global way of asking. The question should go through whatever reporter the caller provides, so each caller and each test decides how it is answered.

Right now writeScript checks platform::fileExists on the name that carries the job extension. When the file exists it calls messages::ask(kReplaceQuestion, {name}, false), and a no makes it fail with "The job script … was not replaced". Because the answer comes from a global, a caller or a test cannot give its own answer. The Searcher and IndexJob headers are moving toward an injected Reporter already, so script writing should do the same. I'll add a Reporter& parameter placed after fileName, and in this header I'll forward-declare class Reporter instead of including its header. The implementation includes objects/Reporter.h, turns the message into text with messages::text(kReplaceQuestion, {name}), and passes it to reporter.ask with the same default of false.

The return contract stays the same: 0 with *writtenName set, or -1 with *error set, whether the user declined or the write failed. Every caller has to be updated to pass a reporter. Where a caller has none, Reporter::quiet() is probably the right choice. A test should check two cases with an existing file. A reporter that answers no must leave the file untouched and return -1. A reporter that answers yes must overwrite it and return 0.